The device-path prefix check in `VolumeNameLen` is wrapped across two lines, which does not match how the surrounding code is laid out. It should be reformatted so the file is consistent and formatter-clean, with no change in behaviour.

`VolumeNameLen` works out how much of a path is the volume part. It first handles a drive letter followed by ':'. It then returns 0 for an empty path or one that does not start with a slash. Next it handles the "\\.\UNC" form through `UncLen`. After that, one condition tests three device prefixes with `HasPrefixFold`: "\\.", "\\?" and "\??". That condition is currently split after the second `||`. This is only a layout difference. The wrap probably comes from a narrower column limit than the one the project's formatter now uses, so running the formatter would keep rewriting this spot.

I am putting the three alternatives on a single line. I keep the operands and their order exactly as they are, so short-circuiting and the `path.size() == 3` early return behave the same. Nothing else needs to change. The existing tests for volume-name length on device and UNC paths should still pass unchanged. That is the check that matters, because no new behaviour is being introduced.